The robustness test checking that processing allocates nothing on the heap only turns on the original chain of modules. The wind-noise network, dereverberation and howling suppression now really process audio, but the test never enables them. An allocation added inside them would go unnoticed. The test should also cover a configuration with every module on, so the no-allocation promise holds for the whole chain.

The Full fixture sets a fixed list of user-block flags to 1: DMNR, PMWF, AGC, EQ, DRC, limiter and AEC. It also takes the microphone count. ProcessingAllocatesNothing builds a default Full and counts allocations while frames run. The core now initialises and applies the WNR, dereverb and HS modules instead of passing the spectra through. The howling gains also get their own slice of scratch. So those stages are new code on the per-frame path, and the test should exercise them.

The smallest change is to let Full take an extra list of user offsets to switch on, default empty, so every other test keeps its current setup. I could add those three flags to the fixed list instead, but that would quietly change every other test built on Full. In this one test I pass two mics plus VQE_TALKV2_U_WNR_ON, VQE_TALKV2_U_DEREVERB_ON and VQE_TALKV2_U_HS_ON. Two mics matters because the wind network is handed the second microphone only when two are present. The test should still pin zero allocations across processing, now with all modules live. The sanitizer skip stays as it is.